When the user's home folder cannot be used, the program quietly writes its settings file and database into whatever folder it was started from. This happens when XDG_DATA_HOME points somewhere unwritable, when HOME is relative or empty, or when HOME is a file. The user's data then ends up scattered across random working directories. The wanted behaviour has three parts. An unusable XDG_DATA_HOME falls back to $HOME/.local/share. With no usable folder at all, the program refuses to start and explains why. Nothing is ever written into the working directory.

Today the data-folder lookup picks exactly one candidate. It takes XDG_DATA_HOME when that is absolute, and otherwise QDir::homePath() plus "/.local/share". If mkpath fails, GetSpecialFolderPath returns empty. GetAppDataFolder then glues that empty string to the app name and hands back a relative "TarventoRidazu/". Its own header comment admits the result is then relative. The settings .ini and the Tdm database path are built from AppDataPath, so both land relative to the current directory. A second problem is that an absolute XDG_DATA_HOME that cannot be created is a dead end. The home fallback is never tried.

My plan has four parts. First, build an ordered list of candidates: an absolute XDG_DATA_HOME, then an absolute $HOME/.local/share, with duplicates dropped. Second, take the first one that exists or can be created and is writable. Third, GetAppDataFolder returns empty rather than relative when there is no base, or when the app subfolder is not a writable directory. Fourth, InitAppConfig reports failure. I read HOME from the environment directly instead of QDir::homePath(), because homePath may substitute something else when HOME is unset. I want a relative or missing HOME to mean "no home".

Patching call sites one by one to check for an empty path would be fragile. Refusing at startup is the clear contract. main shows NoDataFolderText, calls DoneAppConfig and exits with 1. Some paths still run with an empty AppDataPath, though: tests, and possibly other entry points. For those, Tdm with no explicit dbPath and an empty AppDataPath should skip opening a database and only install translations, so MainDB() stays null. AppSettings must still exist so callers can call SetString without crashing. Whether writing to settings then touches the disk needs a look. The test will catch it if a stray ini appears in the working directory.

Edge cases to cover: HOME pointing at a regular file, where mkpath fails and the lookup yields nothing. XDG_DATA_HOME under a file, where it should fall through to the home share. Relative values for both variables. Both variables empty. InitAppConfig is documented as re-callable, so each case can reset it from the environment.

The test I'm adding sets up a temporary tree with a blocker file, a work directory to chdir into, and a real home directory. It restores the cwd and HOME through a scope guard. For each case it checks three things: the return value of InitAppConfig, the exact AppDataPath, and that MainDB is present only when there is a folder. When a folder exists, the ini must appear there. When none exists, the message must contain the refusal text. Above all, the work directory must stay completely empty, hidden files included, after settings are written and the data module is created and destroyed.